If an error message comes up while the console is waiting for the device's reply, its box opens while the operator's input is held back. The box cannot be answered until the exchange ends. Such messages should appear only after the exchange has finished.

Today ReportError either hands the message to ErrorReporter or opens a box straight away. During an exchange, TfrmComm waits in a nested loop that runs with ExcludeUserInputEvents. A modal box opened from inside that wait therefore gets no clicks or keys. The fix belongs in ReportError, because that is the single place where every message passes. The application object keeps a QPointer to the link, which the main form sets in FormShow right after it creates frmComm. If the link exists and ExchangeOutstanding() is true, I connect a queued, single-shot slot to ExchangeEnded that calls ReportError again, and then return. The retry is queued, so it runs after the exchange's wait has unwound. On the retry the check runs again, so if a new exchange has already started, the message waits for that one as well. QPointer covers a link that has been destroyed.

The header needs a forward declaration and the QPointer include. A test should hold an exchange open with a delayed simulator and raise an error in the middle of it. It should then check that nothing shows while the exchange is outstanding and that exactly that message appears afterwards.